One data-driven test row, for object 6098/0 with the value 6, has a description that misreads what it checks. The EDS allows 5 to 5 only, so 6 exceeds both limits, and the node-id part concerns the low limit. The label should say so, so readers and failure output are not misled.

The row feeds "6" into 6098/0 and expects the message "The EDS allows 5 to 5 only." with no resulting entries. Its label, "above a high limit after the node id", says the value breaks a high limit that is expressed after the node id. That does not match the data. The range collapses to a single value, so 6 is above both the low and the high limit. The node-id offset is probably on the low limit in the EDS entry, not the high one. I want to check the EDS entry for 6098 to confirm that before I commit to the wording.

The fix is only the description string. The inputs, the expected code and message, and the empty result list all stay the same, so the assertions are unchanged. The new wording, "above limits, the low one after the node id", names both limits and puts the node-id part on the low one. I am not adding a row and I am not touching the limit-checking code. Renaming only changes how the row is reported.